The engine's describe operations for arrays, collections, commands, menus, methods and relations are six near-copies of the same steps. Each builds the item object, sets its reference and kind, calls the matching data-model operation, reports failure under the operation's name, and returns either the model's replacement object or the original. Any fix or change to that flow has to be repeated six times and can easily drift between them. I want one shared path for these descriptions, with unchanged behaviour: the same error text on failure, the same fallback object, and the same ownership labels.

Today each of DescribeArray, DescribeCollection and DescribeCommand on Engine::Impl, plus DescribeMenu, DescribeMethod and DescribeRelation on Engine itself, runs the same five steps. It makes a shared object of the concrete type with the recorder and sets obj->ref from MakeRef using the item's kind constant. It then holds that object as a Ptr to the host interface next to an empty result, calls one IDDDataModel operation with kernel, model, name, io and &result, and passes the HRESULT to Check with a message like "ComputeMenuAttrs(" + name + ")". Finally it returns Own of result when set, or io otherwise, labelled with a word such as "menu". The Engine-level versions do the same through impl_ and differ only in indirection and formatting.

The only things that vary are the concrete object type, the interface type, the kind constant, the model operation, its name for the error text, and the ownership label. That makes a member function template on Impl a good fit. I'll make Obj an explicit template argument and let Iface be deduced from a pointer to an IDDDataModel member function, whose last two parameters are Ptr<Iface>& and Ptr<Iface>*. A pointer-to-member keeps the call fully typed and dispatches normally through component->model(). A macro would lose type checking. A lambda per call site would still repeat the call expression and leave the interface type to spell out by hand. Passing the operation name as a separate string keeps each error message exactly as it is now, built as opName + "(" + name + ")".

Some things need checking before I rely on deduction. Each of ComputeArrayAttrs, ComputeCollectionAttrs, ComputeCmdAttrs, ComputeMenuAttrs, ComputeMethodAttrs and ComputeRefreshSpecifier must have exactly the signature HRESULT(KernelPtr, ModelPtr, const std::string&, Ptr<Iface>&, Ptr<Iface>*). If any is overloaded, has a different const qualification, or takes something other than const std::string&, taking its address will fail or be ambiguous. Default arguments also don't carry through a member pointer, but every call passes all five arguments, so that should not matter. The conversion from shared_ptr<Obj> to Ptr<Iface> must also still work once Iface comes from deduction rather than being written out. Each concrete type probably derives from its interface, as the current assignments already need.

Impl is a struct, so the Engine-level describe functions can call impl_->DescribeItem directly with no access changes. MethodValidity also builds a MethodItemObj but calls a different operation and returns a validity flag, not an owned object, so I'll leave it alone. The variable description just above has its own shape and stays as it is too. The public Engine signatures and return types don't change, so callers need no updates.

On edge cases, the fallback matters. When the model fills result, that object is owned and returned; when it leaves result empty, the object we built, with its ref already set, is returned. The helper must keep that order, and it must set the ref before the call, because the model probably reads it. Check must still run before Own, so a failing HRESULT raises with the operation's name and nothing is owned.

Tests should cover, for each of the six kinds, that the returned object carries the ref for the right kind and name. They should also show that a model which returns a replacement object gets that object back, that one which doesn't gets the original back, and that a failing operation produces the same message text as today, for example "ComputeRefreshSpecifier(name)" for relations. The existing describe tests should pass unchanged.